The code-page conversion carries its own private UTF-8 decoder, separate from the project's shared one. The two can drift apart on which byte sequences count as valid, so the same input could be treated differently depending on where it is decoded. I want code-page output to follow the shared decoder's rules. A malformed byte in the UTF-8 input should become exactly one space in the code-page output. It should never consume the valid text that follows it, and it should not depend on how the replacement character maps into a given code page.

Right now `CodePage::FromUtf8` copies ASCII bytes straight through. For anything else it calls a file-local `DecodeUtf8(s, i)` that advances the index itself. On a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value past U+10FFFF, it consumes one byte and returns `kReplacement`. That value then goes through `FromCodePoint`, so what the user sees for a bad byte is whatever each code page does with the replacement character. The validation rules also live only here rather than in the shared UTF-8 header.

I'll drop the local decoder and use the one from config/utf8.h. That decoder takes the remaining view and an out-parameter and returns the sequence length, with zero meaning malformed. I'm not wrapping it to recreate the old index-advancing, `kReplacement`-returning signature: a zero length carries the error more directly than a sentinel code point would. In the loop, ASCII stays on its fast path and then continues. Otherwise I call `DecodeUtf8(utf8.substr(i), cp)`. A non-zero length goes through `FromCodePoint(cp)`, and a zero length emits a plain space. I advance by the length, or by one byte when it is zero, which keeps the rule that one bad byte never eats good text after it. Whether the shared decoder rejects exactly the same forms as the old one (overlong, surrogates, above U+10FFFF, truncation) still needs a check. `kReplacement` may still be used elsewhere in this file, so I shouldn't remove it blindly.

Tests should cover a lone continuation byte, a truncated multi-byte sequence at the end of input, an overlong encoding and an encoded surrogate. Each should yield one space, with the following ASCII and valid multi-byte characters converted intact. Valid non-ASCII text should still round-trip as before.